The receipt's shop header is tied to the currency: any receipt priced in "RM" gets one fixed firm header, and no other shop can have its own. Shops want to put their own lines in a header.txt beside the program, centred at the top of the receipt, whatever the currency. Traditional-Chinese receipts also need to follow the shop's region, Taiwan or Hong Kong, because the two prefer different character forms. The Big5 paid-in line should carry the currency as the other languages do. The PDF artifact tests must exercise all of this.

The artifacts test in TestPdfPrinter prints a receipt, slip or summary to PDF for each language, checks that the expected strings appear, and then replays the same job on a RecordingCanvas to find where to cut the picture. That replay builds its RenderSettings with an empty program directory. This works today only because the English receipt's header comes from the currency: "RM" switches on FirmHeaderLines with no file involved. The receipt code is moving to ShopHeaderLines(programDir), which reads header.txt. It also gains a traditional-region setting that decides which traditional forms Big5 output uses. The test data has to follow both changes.

I'm adding two columns to the data table. The header column holds the contents of header.txt, and an empty string means no file at all. The hongKong column chooses between Hong Kong and Taiwan forms. Every existing row except the English receipt gets an empty header and false, so its setup is the same as before apart from the Big5 receipt's expectations. The English receipt row now supplies the Kelvara company lines through the file. Its expected "Kelvara Noodle House" still matches as a substring of the first header line. This also checks that the header now comes from the file and not from "RM". A separate row in the receipt test already covers "RM without header.txt" producing no header.

In the test body I set s.options.traditionalRegion from hongKong. When a header is given, I write it as UTF-8 to header.txt in the temporary directory. The file has to exist before Print80_draw or Print80_slip runs, because the header is read when the page is drawn. Setup already receives dir.path(), so the service probably treats that directory as the program folder; I should confirm that. The recording pass must see the same header and region, otherwise the cut height would not match the PDF. So its RenderSettings gets dir.path() as programDir and the same traditionalRegion.

The Big5 receipt expectations change. With Taiwan as the default, the table number reads 台號 and the dish reads 紅燒牛肉麵, where before the test expected 臺號 and 麪. The paid-in label now carries the currency in Big5 too. The receipt now builds the Chinese label through RenderedText with LangText, rather than accepting only GB or ASCII labels. So I expect "實收: RMB 88", matching the updated Big5 cases in the receipt test.

A new row, "receipt Big5, Hong Kong forms", sets hongKong to true and supplies a two-line Chinese header. It expects 台號 and 紅燒牛肉麪; the dish's 麪 is where the Hong Kong forms differ from Taiwan's. It also expects the same paid-in line with currency. I leave the header text out of the expected strings. That row is there to check that a Chinese header goes through the traditional font and that the logo and title still land below it. The exact header layout is already tested at the canvas level in TestReceipt.

I'm not changing the slip and summary rows beyond the two new columns. They are given no header.txt, and their expected text does not include characters that differ between Hong Kong and Taiwan forms. I should still check that the region setting does not change the summary's Big5 strings. The test also needs QFile, which the file probably already includes; I'll check.